The About window's web-site link opens a plain http address, and the test pins it to the "http" scheme. The link should open the maker's site over https by default, or whatever address the build is configured with, and the test should check the exact address rather than only a scheme.

The about test clicks each link in the About window and records what the desktop shell is asked to open. Today it only checks that the fourth opened URL has the scheme "http". That pins the insecure default and would not catch a wrong host. The site address should come from one place that the build can override. The test includes program_info.h and compares shell.opened[3].first against QUrl(makerServer()). That way it follows whatever the build configures, https unless the build says otherwise, instead of hard-coding a scheme or a host.

The first link is still checked as mailto, and there are still four opened URLs. I still need to check that the About window itself builds that link from makerServer() and not from a literal. If it does not, this test fails, which is what it should pin down.